CollectorOutput reaches the process-wide platform() object for everything it needs from the system. That covers the write-refusal text, error messages, truncating the file and writing to standard output. Because of this it cannot be built or tested against a fake file system or fake services. Failures such as a refused open, a failed truncate or a broken stdout cannot be simulated without touching the real machine. The class should get these system facilities from whoever builds it, in line with the other classes that are moving off the global.

Today CollectorOutput calls platform() in five places. canOpen() asks it for writeRefusal(path_) and, when that comes back empty, for errorText on the BasicFile's system error. cutBack() has it truncate the file back to cutTo_. writeToStandardOutput() has it write the text. reportFailure() has it turn error_.code into a message. Each call is a hidden dependency on the global, so a test cannot make truncation fail or stdout refuse a write. Collector, LoggerUnit, LogMessenger and Monopoly are already being changed to take their services through constructors, and this class is the one left over.

I'll split the dependency the way the rest of the code does. The file-level operations, writeRefusal and truncateFile, come from a FileSystem. errorText and writeStandardOutput come from SystemServices. Both are passed by reference and held as reference members. Passing the whole Platform would be simpler, but it would tie the class to more than it uses. The constructor loses explicit because it now takes three arguments. The class is already non-copyable, so reference members cause no assignment trouble. BasicFile and FileOps::fileStatus stay direct calls. Abstracting them is a separate step, and cutBack still checks the size before asking the FileSystem to truncate.

Every place that constructs a CollectorOutput, probably the collector's main, has to pass the platform's file system and services, and that still needs a look. A test should inject fakes and check three things. A refused open gives the fake's refusal text, or the errorText of the open's system error when that text is empty. A truncate failure leaves the cut pending. A failed stdout write goes to the fake's errorText in reportFailure.